The receive store and the text index each hand a long session's containers to the discarding thread with their own copy of the same try/catch code. We want one shared way to empty a container off-thread, falling back to destroying it in place when memory runs out. Clearing after a long session should stay fast.

Today TReceiveStore::DiscardSlots and TTextIndex::Clear repeat the same steps. If the container is not empty, they move it into a make_shared copy and pass that to blocksupply::Discard. They catch bad_alloc, in which case the contents die where they are. The receive store then swaps in a fresh deque so m_slots is empty whatever happened. The text index relies on the assignment from TTextIndex() that follows instead. I want a template DiscardContents in the blocksupply header, next to Discard, that does all of this once. It needs <new> for bad_alloc. The template ends with the swap, so the container is left empty and its storage released on both paths, without the caller having to do it.

Both callers then use the template directly. DiscardSlots and its declaration go away. Its comment about Clear taking no longer after a day than a minute moves to Reset. The text index still assigns from a default instance afterwards, which is harmless. A test should check that the container comes back empty after the call. It should also check that the contents are destroyed only once the discards are waited for, and that an empty container is left untouched.